Parts of the compression source use compact one-line forms that the rest of the code no longer uses: single-line function bodies such as RoundUp256, and switch cases that put the label and its statement on one line in CompressBuffer and DecompressBuffer. Related files also have lines that run past the column limit. The wanted outcome is consistent formatting across the project, matching the style the formatter produces. Nothing about behaviour should change, but reviews and future diffs get easier when the layout is uniform.

In this file, RoundUp256 has its whole body on the line of its signature. The switch statements in CompressBuffer and DecompressBuffer put each case label and its action on the same line. In DecompressBuffer that means the assignment to ok and the break share one line. None of this is wrong, but it doesn't match how the project is being formatted now. The other files in the same sweep show the target style clearly: short functions get a braced multi-line body, long calls and expressions wrap at the column limit, and continuation lines are aligned. I'll apply the same rules here so the compression code reads like the memory manager, the memory stream and the tests.

The approach is purely mechanical. RoundUp256 keeps the same expression, now on its own line. Each case label gets its own line, with the call and return, or the assignment and break, indented beneath it. The default branches keep their meaning: false is returned, or ok is set to false. In DecompressBuffer, the default still has no break, and that is fine because it is the last label. I won't reorder cases or touch the catch block, the check that clears outSize, or the comments. Hand-editing to a different layout would just be reverted by the next formatter run, so I'm matching the formatter's output.

Since behaviour doesn't change, no new test is needed. The existing CompressBuffer and PPM tests are the check. Their own line wrapping changes in the same sweep, so they should still compile and pass unchanged. In particular, the round trips, the header bytes for zlib, bzip2 and PPM, and the damaged-input detection should all still hold.